The main form and its helper windows still use generic widget names such as Panel4, Panel8, Panel20, Label13 to Label19, SpeedButton1, CheckBox1, Edit6, ListBox1, Timer1 and ComboBox1 to ComboBox6. Nobody can tell from the code which control is the current-path display, which is the "Show Hint" switch and which labels sit in the help column. Two windows even use the same name, "Panel4", for unrelated things. Please give these controls and their handlers names that describe what they do. Hints, the help-column toggle, the event filters and all other behaviour must stay exactly as they are.

Right now SetHints and the handlers around it talk to controls by generic names. Panel8 and Panel20 get the "Current Path" and "Last File Selected" hints. Panel4 is the "Show Hint" switch, and CheckBox1 drives it through CheckBox1Click. SpeedButton1 collapses the help column, and Label16, Label13, Label17, Label18, Label14 and Label19 are the labels it hides. Edit6 is the macro input, ListBox1 is the file list, and Label15 is the macro preview. The hint tables for the other windows are just as bad: ExtractionHints keys six entries on "ComboBox1" to "ComboBox6", and MacroListHints keys on "Panel4" and "Panel5". Inside this file the name "Panel4" therefore means two different widgets depending on the window. That is the real maintenance hazard. It isn't a runtime bug, but it makes every edit to hint or layout code a guessing game.

The fix is a systematic rename to role-based names that follow the suffix convention already in use here, such as Write_Tag_SB, Recursive_CB and NrOfChars_Panel. So Panel8 and Panel20 become CurrentPath_Panel and CurrentFile_Panel. Panel4 and CheckBox1 become ShowHint_Panel and ShowHint_CB, SpeedButton1 becomes ExtendedInfo_SB, and Edit6 becomes Macro_Edit. The help labels pair up as TagIdTitle/TagIdHelp, AlignTitle/AlignHelp and TemplatesTitle/TemplatesHelp. Handlers are renamed with their widgets, for example ShowHint_CBClick, ShowHint_PanelClick and ExtendedInfo_SBClick, so the name still tells you which control fires it. I considered only adding comments next to the old names, but comments don't follow the names into the connect calls, the header or the string-keyed lookups. Renaming is the only thing that makes every use site readable.

The delicate part is that some names are strings, not identifiers, and the compiler will not catch those. The hint tables are matched against widget object names. Each widget gets its object name through Named, and the event-filter setup calls findChild by the literal names "Panel3", "Panel7", "Panel231" and "Panel4". Every string key has to change in lockstep with the objectName passed to Named in the builders. Otherwise a hint silently stops appearing, or findChild returns null and installEventFilter is called on a null pointer. That means "FieldBox1" to "FieldBox6" must match whatever the extraction window now names its combo boxes. It also means "ItemCount_Panel" and "Preview_Panel" must match the macro-list window. Both windows still need a look when I do the rename there.

Beyond this file, the header declarations, the builder functions and the ConnectControls wiring all need the same names. That includes ListBox1 becoming FileList with its handlers, Timer1 becoming ScanTimer, and the scan-mode panels getting names too. A leftover reference to an old member name will fail to compile, which is helpful. A leftover string won't fail, so I'll search for each old literal before finishing.

The behaviour must stay byte-for-byte the same. ExtendedInfo_SBClick still flips HelpPanelCollapsed, swaps the "&>"/"&<" text, and updates the tool tip only when ShowHints is set. It still blanks ShowHint_Panel's caption when collapsed, hides the same six labels and calls ArrangeControls. SetStaticTexts still sets text on five of those labels; TemplatesTitle_Label gets no text there, just as Label14 didn't. The long help string only gets reflowed.

A test should build the main form and each helper window. It should then assert that every key in the hint tables and every name in the event-filter list resolves to a child widget through findChild. It should also check that toggling ShowHint_Panel flips ShowHint_CB. Finally, it should check that clicking ExtendedInfo_SB hides and then restores exactly the six help labels.